Tidy up the video front end so it passes the project's formatting check and reads consistently. Several lines run past the column limit or are wrapped oddly, and the `windowless` flag sits in the middle of the image fields with its comment out of alignment. The comment on `inputPath` also omits that it can hold the path exactly as typed. Behaviour must not change.

In `CvVideoFrontEnd`, `windowless` is declared between `frameRate` and `displayImage`. It splits the group of image members (`displayImage`, `greyImage`, `frame`), and its comment does not line up with its neighbours. I will move it after `frame`. C++ initialises members in declaration order, not in the order the initializer list gives. So the constructor's list must move `windowless(false)` to the end as well, or compilers will raise a -Wreorder warning. That constructor line is also too long, so I wrap it while I am there. Every initial value stays the same, so nothing at runtime should change. Code that relies on the struct's layout, such as aggregate initialisation or offsets, probably does not exist, but I still need to check.

The `inputPath` comment only says "baseName + .avi". I will extend it to say the field can hold that path as typed when only that spelling exists, which matches the input-opening code as I understand it. I should confirm that against the code before relying on it. The other edits are formatter rewraps in `CreateVideoWriter` and `OpenResultWriter` and a realignment in `ReportUnplayableFile`. A clean build with no reorder warning, plus the existing tests, is enough to check this.